The fill benchmark for the 32,768-row ONT grid and its two QTableWidget yardsticks times the fill together with the first paint of the visible rows. The goals, including the 0.05 ratio against the row-by-row table widget, are meant to judge how fast the rows get in and laid out, so mixing paint into that number blurs the comparison. The "laid out" check is also loose: it can pass before the scroll bar is shown and the viewport narrowed. I want the goals judged on the fill up to the first layout, with the painted frame still measured and reported next to it.

Today each benchmark loop clears the view untimed, calls `settle`, then times the fill and a second `settle`. `settle` pumps the event loop until a paint has happened, the view counts as laid out, and a later round paints nothing. So every timed number is fill, delayed layout and the paint of the visible part together. Nothing isolates the layout, yet the goals in `main` are about how the grid compares with the QTableWidget yardsticks at getting 32,768 rows in. Any paint cost the views share probably pulls the ratios toward each other.

The laid-out test inside `settle` only checks that an empty model has a scroll maximum of 0 and a filled one has a non-zero maximum. That becomes true as soon as the delayed layout sets the range. The scroll area may still have to show its vertical bar and shrink the viewport, so the timed frame can end early, with that work spilling into the untimed preparation of the next iteration. I want "laid out" to mean, for a non-empty model, a positive maximum, a visible bar, and a viewport narrower than the view minus the bar's width. For an empty model it stays a zero maximum. I'll pull this out as a free function so both waiting paths share it.

To time the layout without the paint, I turn the view's updates off just before the timed fill and pump the event loop only until it is laid out. A new helper then confirms that no paint slipped through. I could instead try to subtract paint time from the combined figure, but one timed region can't be split like that. Disabling updates stops the paint at its source and leaves the layout path alone. Each iteration clears, turns updates back on, requests a viewport update and settles untimed. That way every fill starts from the same empty, laid-out, painted state. After the loop updates are re-enabled, so the final counters and checks see a normal view.

The grid loop and the table-widget loop are already near copies. Adding a mode to both would double the divergence, so I fold them into one templated `timeFill` taking the fill and the emptying as callables. The mode comes from `state.range(0)`, with 0 for layout only and 1 for painted, registered via `Arg` on all three benchmarks. The table widgets keep their fixed `Iterations(2)` and `Iterations(3)`. If any iteration fails to reach its frame, `timeFill` skips with an error. The per-benchmark checks then only cover the row count, plus visibility for the grid. The `paints` counter goes away, since a minimum paint count no longer means anything when half the runs paint nothing. The rows and viewport size counters stay.

Registering with `Arg` changes the reported names to carry `/0` and `/1` suffixes. Every goal in `main` has to use them, or `runWithGoals` probably won't find the entries; that matching still needs a look. The existing ratio goals, 0.05 against row-by-row and 0 against presized, move to the `/0` runs. Two new goals compare the `/1` runs so the painted frame stays visible without a target. `<algorithm>` is no longer needed once `std::min` goes; `<functional>` comes in for `std::function`.

For checking, a run should report all six fill entries. The layout-only ones must not skip, which shows both that layout finished within the round limit and that no paint happened while updates were off. The painted ones must still settle. The row-count checks confirm the fill really ran. The viewport width counter should come out narrower than the view's, showing the new laid-out condition was met with the scroll bar in place.